The Statistics All and Item Statistics buttons and menu items are disabled as "not available yet". They should open the statistics windows for the whole grid and for the chosen item. The window tests need a way to check which modal statistics window each one opens.

The test helper header currently gives the tests only two things. One finds a control by the object name the control carries. The other, listed, reads a list widget's rows. Neither can follow an action that opens a modal dialog. Such an action runs its own event loop and blocks the test until the dialog closes. Now that the statistics buttons open real windows (TF10 item statistics, TF12 class or subject statistics), each test has to click one, learn which dialog came up, and close it again.

I will queue a zero-delay single-shot timer before running the action. The timer fires inside the modal loop. It takes QApplication::activeModalWidget as a QDialog, records its objectName and windowTitle joined by a space, and rejects the dialog. If no modal dialog came up, the result is empty, so a test can assert that nothing opened. Reading the title this way also pins the caption format, such as "TF10 10B - Statistics". The helper takes a std::function and uses QApplication, QDialog and QTimer, so it needs the QApplication, QDialog, QTimer and <functional> includes.